The process helpers declared in this header do not carry an explicit export marking. The same holds for the other public headers of the library, such as the HA, node and disk-compatibility ones. That is a problem when the library is built with symbols hidden by default: callers that link against the shared object lose these functions. These include OLIBCProcReadPidFile, OLIBCProcPsByName and OLIBCProcRead/Write. Every function the header documents as public should stay exported in a hidden-by-default build, so that its users keep linking as they do today.

Today the header only pulls in sys/types.h and declares nine plain prototypes inside an extern "C" block. The pid-file helpers, the name and cmdline probes, the container check, and the retrying read/write wrappers have no visibility attribute. Their export depends entirely on the compiler's default visibility. If the build moves to hidden-by-default, which is probably the point of the wider effort, every one of them would drop out of the dynamic symbol table.

I mark each declaration with QXM_EXPORT, which comes from olibc_export.h. The sibling headers get the same include and marker, so the whole library uses one macro rather than each header rolling its own attribute. I could put a visibility pragma around the extern "C" block, but a per-declaration marker is explicit and grep-able. It also matches how the other headers are doing it. I keep both read and write marked, since either alone would leave a hole. I put the include before the system headers, so the macro is defined regardless of include order. Signatures and comments stay as they are, so callers see no API change.

Still to check: olibc_export.h must exist and be on the include path for every consumer of this header, not just the library's own sources. QXM_EXPORT should expand to the default visibility attribute when building the shared object, and harmlessly otherwise. The build flag that hides symbols by default also needs a look, since the marker only matters once that is on. A test should link a small program against the shared library and call each of these functions. Alternatively, it could list the dynamic symbols and assert that all nine names appear while internal helpers do not.